When a print goes to a PDF file and the write fails or painting stops partway, the file of that name is left truncated or half-written. A failed print should leave any existing PDF untouched, and a real failure should be reported back instead of being silently reported as success.

Right now ScriptedDialogs::PrintWindow and PrintDocument point a QPrinter straight at pdfPath_ and paint into it. QPrinter opens and writes the output file as it goes, so any failure leaves a damaged file behind. PrintDocument also returns true unconditionally. QtDialogs has the same flaw. I want one shared path, used by both the Qt dialogs and these scripted ones. For PDF output with a file name, that path renders into an in-memory buffer through a QPdfWriter configured with the printer's resolution, page layout, title and creator. Only when painting succeeds does it write the whole buffer to the file. Other printers are still painted directly.

For that to work, PrintWindowPages has to accept a QPagedPaintDevice rather than a QPrinter. In this file, both methods route through PrintOn, and the document painter's void callback is wrapped so it returns true. I am leaving `why` unreported in the scripted dialogs for now. Tests should cover two things: a write that fails keeps the earlier file's bytes, and a failed write makes PrintDocument return false.